The radio simulator only ever acts as one radio for as long as it runs. I want it to serve several radios in a row, each with channel memory of its own, so that I can test and demonstrate programming a batch of radios one after another on a bench.

Today the simulated radio state keeps counters like m_blocksWritten and m_sessions, but nothing says whether a whole write actually finished. The end of a whole write is the single-byte store at mem::WriteLastByte. So in writeComplete I set m_lastByteWritten when the address equals that and the data is exactly one byte. I expose it through lastByteWritten() so the driver loop can decide that this radio is done once the client closes the port. A session count or block count alone would not distinguish an aborted write from a finished one.

Each next radio needs memory that differs from the last, or a batch test cannot tell radios apart. I build it from DemoRadioImage and only scramble the channel records with an xorshift stream, so the settings still name a known type and band. A zero seed would make xorshift stay at zero forever, so I replace it with a fixed constant. Tests should pin down that lastByteWritten stays false after multi-byte writes or writes to other addresses, and that different seeds give different channel bytes but the same settings.